Checks that should not wait for the interval (IDLE watchers seeing new mail, waking up, the network returning) have no dependable signal from the checker window about when a run really ends. The worker finishing is not the end: the mail lists are saved and refreshed later, or a failure is shown. Other parts also cannot tell when a deletion run starts, or when an account command is changing accounts. They need to learn these moments so they can:

- avoid starting a check before the previous run's lists are saved,
- stay off the server during deletions,
- leave an account alone while it is being edited.

Today `launchWorker` records the run kind and starts the thread, and `finishWorker` joins it, closes the wait dialog and calls `resumeAfterRun`. The run's real end happens later. A normal run arms `RunDoneTimer` as its last step, and `onRunDone` then saves the mail list and refreshes. A failed run ends in `showFailedRunState`. So there is a gap where `runActive()` is already false but the lists are unsaved. Anything that starts a check from outside, keyed on `runActive()` alone, could slip into that gap. I also want a query, `handOverPending()`, that says whether `RunDoneTimer` is still armed, so outside code can wait for it.

I will add optional hooks. `runStarting(kind)` fires in `launchWorker`. `runOver(kind)` fires where the end is truly taken over:
- in `onRunDone`, after the save and refresh and before the follow-up check of a deletion;
- in `showFailedRunState`, after its refresh;
- in `finishWorker`, only when no hand-over is pending.

The last case covers a run that refused to start. Reporting from `finishWorker` every time would be too early. The problem is that `onRunDone` kills the timer and then calls `finishWorker` itself, so the timer test alone would fire `runOver` before the save. A `handingOver_` flag set around that call suppresses it. I still need to check that a failed run cannot be reported both from `finishWorker` and from `showFailedRunState`.

For account commands, an RAII `AccountsHold` calls `accountsHeld(row)` or passes -1, and calls `accountsReleased` on destruction, so early returns still release. The `WindowCommands` account functions need it, `RunKind` must move above `WindowHooks`, and `endSession` should get a `sessionEnding` hook.

Tests should pin down:
- that `runOver` comes exactly once per run, after the save;
- that `handOverPending` is true between the worker's end and the timer firing;
- that a deletion's `runOver` precedes its follow-up check;
- that account holds pass the right row and release on every path.